The check that a folder file is a plain file or absent exists twice: once for a path and once for a name inside an open folder. The two can drift apart, so a file could be accepted on one path and refused on another. One check should serve both, with the same refusals and messages as today. The comment on `open_output` should also say what it actually does.

Today `plain_or_absent` lstat's a path. It returns Done when the path is missing (ENOENT), a system failure on any other error, Done for a regular file, and `not_a_plain_file` otherwise. `plain_or_absent_at` does the same job with fstatat and AT_SYMLINK_NOFOLLOW on a name inside a held folder, and its error branch probably handles ENOENT the same way; I need to confirm that before relying on it. With AT_FDCWD, fstatat with AT_SYMLINK_NOFOLLOW resolves a path from the working directory exactly as lstat does, so the path variant adds nothing. I am dropping it and having `check_folder_file` call `plain_or_absent_at(AT_FDCWD, file, file)`. The alternative, keeping both and sharing a helper, would still leave two entry points for one rule. The comment on `plain_or_absent_at` has to say that AT_FDCWD means the name is a path. The only caller I know of is `check_folder_file`, but I should search for any other callers of `plain_or_absent` before removing it.

The old comment on `open_output` claims more than "makes where missing, and opens". I am rewording it to match what the function does.

A test of `check_folder_file` should cover four cases: a missing file passes, a regular file passes, and a directory or a symlink is refused with the `not_a_plain_file` message. It should also check a relative path, to confirm AT_FDCWD resolves it the same way lstat did.